Just before a periodic window opens, the orbit display misreads intermittent orbits. The iterates shown (up to "bis") can repeat within the tolerance for thousands of steps, so the status line reports "Periode q" and "stabiler Zyklus". The orbit then leaves that pattern again later. It never actually settled on a cycle. The status line should report such cases as only temporarily periodic and describe them as intermittency, not as a cycle. Otherwise users take a passing near-cycle for a real attractor.

Today `figures` builds the period text from three things: `o.settling`, `o.period`, and `o.searched`, and its "sense" from `o.period`, `o.cycleLog` and `o.unsettled`, with the sign of the Lyapunov exponent as the fallback. When `period > 0`, the sense is judged only from `cycleLog`. Otherwise `unsettled` wins over the sign of the Lyapunov exponent. Intermittent orbits get wrong labels in two ways. If the shown iterates repeat within the tolerance, `findPeriod` accepts the period and we call it a stable or unstable cycle. If the repeat only appears in the look-ahead past bis, the orbit gets flagged as not settled, with the advice to choose a larger "von", even though it may leave again.

The computation side will set a new `Orbit::passing` field, holding the period the orbit only passes near; `period` stays 0 in that case. `figures` needs an extra branch in each ternary. The period text becomes "nur zeitweise Periode %1" after the settling and period checks. The sense becomes an intermittency message, checked before `unsettled` so that the passing case is never mistaken for "noch nicht eingeschwungen". The order matters. `passing` and `period` should not both be nonzero, so `period > 0` still comes first. The escaped case returns earlier and is unaffected. Reshaping the sense ternary means realigning its columns. I'll keep the existing strings as they are.

Tests should pin down several cases. A parameter just below a window opening has to yield `passing > 0` and `period == 0`, with both new texts in the output. An orbit inside a stable window keeps "Periode q" and "stabiler Zyklus". Something that truly settles late still reads as unsettled rather than passing.